When a save would leave two open sets sharing one backup file, the refusal message suggests another name to save under. That suggestion can name a file that already stands in the folder. For example, it offers "classroom-2.kov" while "classroom-2.kov" is already there, so taking the advice overwrites an unrelated file. Suggested names should skip past anything already present in the folder. Saving only the selection of data set 1 under a new name should also be refused, like the other saves, when it would take over another open set's backup.

The test NoSaveReplacesTheBackupOfAnotherOpenSet runs a table of commands: saving data set 1, saving the filter lines, opening a second set, and importing. For each one it chooses a name whose backup would collide with the backup of the other open set. It then checks that the command is refused, that the state and the folder stay as they were, and that the message names the other set, the backup, and a suggested name. Before each case the test writes placeholder files for the backups and the import source. Nothing in the folder ever occupies the suggested name, so the test cannot tell whether the suggestion avoids existing files. I expect the suggestion just appends "-2" to the stem, which is exactly what every expected value looks like today.

Two gaps matter. First, a suggestion that already exists on disk is a trap: the save dialog keeps the name as it is, so the user would overwrite something. The suggester has to keep counting, to -3 and beyond, until it finds a name with nothing standing under it. Second, Save Selection As probably goes through a different path than SaveKovfile, one that never checks for the backup clash. A selection saved as "classroom.fil.kov" would then make "classroom.fil.bak", the backup of the open filter file "classroom.fil". That path needs the same check and the same message as the other saves.

I want one suggestion routine shared by all the callers, so the counting rule cannot drift between them. Having only the caller probe for the first free name would mean repeating the logic in several places. The existence check has to use the folder the file is saved into, not the working directory. The loop also has to stop at the first free number, so the suggestion is as predictable as the old "-2".

For the test, I add an optional field to each case for a file that already stands in the folder. It defaults to empty, so the existing cases are untouched. The setup writes that file only when the name is non-empty, using the same "keep" placeholder as the others. Because it is written before the snapshot, the existing check that files are unchanged also proves that neither the refused save nor the suggestion touched it. I change the first data set 1 case to pre-create "classroom-2.kov" and expect "classroom-3.kov".

I also add a Save Selection As case. Data set 1 is "classroom.kov", the filter is "classroom.fil", and the chosen name is "classroom.fil.kov", with a file already standing under that name. The expected message names "classroom.fil", the backup "classroom.fil.bak", and the suggestion "classroom.fil-2.kov". This pins down that the selection save is refused like the others and leaves the existing file alone. The comment above the test should say that nothing yet stands under the suggested name.